The run settings store the listing method and the stop-word source as bare integers: 0, 1 and 2. Code that reads them, such as the word pass, compares against literal numbers, and the meaning lives only in comments. This header also defines its own 260-character path limit, which can drift from the path limit used elsewhere. Wanted: the method and stop-word values get names that readers and callers can use. The path limit is defined in one place only.

At the moment RunSettings keeps `method` and `stop_words` as int32_t fields whose meanings sit only in trailing comments: 0 Unconcern, 1 Strong, 2 Rigorously for `method`, and 0 None, 1 Internal list, 2 External file for `stop_words`. The header also declares its own kMaxPathChars = 260. The file helpers, meanwhile, carry a private kMaxPath of 260. Two copies of the same limit can disagree without anyone noticing. I'll remove the local constant and include support/path_limit.h, so the path limit comes from one shared header. Anything that still uses kMaxPathChars will need a look and may need to switch to whatever that header exports.

For the two option fields I'll add named int32_t constants beside kMinWordLimit and kMaxWordLimit. The values stay 0, 1 and 2, because the dialog binds these fields straight to its controls. An enum class would be tidier, but it would break that binding and every stored integer, so plain constants keep the layout and defaults as they are. I'll also note in a comment that only Unconcern lists anything and that the external stop-word file has no behaviour.

The word pass then compares against kStopWordsNone instead of 0. Other users of `method` and `stop_words` still need checking. A test should fix the numeric values and show that the word pass filters the same as before.